Several right-click menus are missing, and the online-user count never updates. Right-clicking the tray icon does nothing; only a double-click brings the window back. Right-clicking the playlist does nothing. Right-clicking the main window shows a menu that has no way back to the window or out of the program when there is no system tray. The "在线人数" label stays blank because the periodic counter check does nothing. The tray and playlist should open their menus, and a double-click on the tray should also select the song that is playing. The count should refresh on every tick and ignore error pages and failed loads.

Right now the tray icon's activated signal only acts on a double-click, which calls RestoreWindow. PopUpMenu always pops menuForm, and only when that menu is not empty. Timer2_Timer is an empty stub, so lbCount never changes after the first page load. The playlist has no right-button handling at all. Also, ExitProgram on the skin side unloads frmMenu and frmBrowser directly, which ties the skin code to the menu forms.

For the tray, I want one decoding point that keys on the classic mouse-message numbers: 514 for left release, 515 for double-click, 517 for right release, 520 for middle. A small TrayCode turns each activation reason into one of these, and Picture1_MouseMove acts on it. On 515 it restores the window and reselects CurrentIndex when that is a valid row. On 517 it runs menulist1 with exec at the cursor. exec spins a nested event loop, so further activations can arrive while the menu is open. I guard with trayBusy_ and drop those notifications instead of stacking menus. There is a nastier case: the menu's exit entry can close the window while we are still inside the icon's activated emission. Form_QueryUnload would then delete the sender mid-signal. So when trayBusy_ is set, it defers with deleteLater. In both cases it clears MainForm().trayIcon if it points at this icon.

For the playlist I install an event filter on List1's viewport. A right-button press or double-click is swallowed so it does not move the selection. The release goes to List1_MouseUp through PictureBox::ButtonCode, and button 2 opens PopUpMenu. A right-click on the main skin now calls PopUpMenu(true). When there is no usable tray, that variant shows menulist1 instead of menuForm, so show-window and exit stay reachable. I drop the isEmpty check because the menu form now fills both menus.

For the count, Timer2_Timer sets countAsked_ and refreshes WB. A new WB_DocumentComplete slot takes the body only if a tick asked for it and the load succeeded. Using the flag keeps the startup load, and any other navigation, from touching the label. A body of fewer than 10 characters is taken as the count; anything longer is an error page and the label stays as it was.

Beyond this file, the header needs the new slots and the trayMessage_, trayBusy_ and countAsked_ members. The skin's ExitProgram should call a registered callback rather than include the menu headers. frmmain registers that callback through SetSideWindowsUnload in its constructor, which removes the dependency. I also publish timList and the tray icon in MainForm, probably so the menu entries can reach them. That use still needs a look in the menu form.

Tests should cover the counter sequence. A normal body gives "在线人数128人", an empty body gives "在线人数人", and nine digits are accepted. Ten digits and a 500 response both leave the previous value, and a later good body updates it again. The initial load alone leaves the placeholder. Timer2 should fire on its ten-second cadence without a manual call. On the tray side, a double-click should restore the window and select the current row. A context activation should open menulist1 and ignore repeats while it is open, and exiting from that menu must not crash. A right-click on the playlist should leave the current row unchanged and pop the menu.